When a user hand-edits the settings file and puts an unquoted comma into a text value, such as a description, the last convert profile name, a destination directory, the preferred format or the disabled balloon messages list, the settings store reads it back as a list instead of a single string. Several getters then turn that into an empty or wrong value. Destination directories can be reset to the video folder, the preferred format gets overwritten, and the text is lost. Every text setting should read back exactly as written, commas included, no matter how the store parses it.

The text getters in SettingsManager all call getRegistryValue(...) and then .toString() on the QVariant. That works while the store hands back a plain string. When someone edits the file by hand and leaves a comma unquoted, the store returns a QStringList, and I expect .toString() on a QStringList variant to give an empty string. The damage depends on the caller. getPreferredQualityFormat sees an empty stored value and calls setPreferredQualityFormat(defaultFormat), which overwrites what the user wrote. destDir trims the empty result, probably fails isUsableDir, and unless videoDir itself normalises to empty it stores videoDir over the user's path. The profile name, the custom description and the disabled balloon messages simply come back blank.

subtitleLanguages already handles this case. It checks whether the variant's typeId is QMetaType::QStringList and otherwise splits the string on commas. I want that idea in one place rather than copied into every getter. I'll add a small file-local helper next to looseText and flagMember. It takes a QVariant, joins a QStringList with ',' and otherwise returns toString(). Each text getter then reads through it. Joining on a bare comma puts back what the user most likely typed. Any whitespace after the comma may already be gone once the store has parsed it, so I'll accept that small loss. Having the helper return QString keeps every call site's type and its trimming the same.

subtitleLanguages can use the helper too: turn the value into text, then always split on ','. A stored list joins and splits back into the same parts, and a plain string splits just as it does now, so its behaviour holds. I leave the custom format key and the numeric keys alone. The numeric keys go through toInt, where a list makes no sense anyway. The format could arguably take the helper as well, but a format name with a comma seems unlikely, so I'll keep this change to free-text values and the places where loss hurts most.

Edge cases: a list with one element joins to just that element. An empty list joins to an empty string, which matches the current fallback behaviour. A real string with no comma passes through unchanged. The setters still need a look to confirm that writing a string containing a comma round-trips through the store, but that is a separate question from reading hand-edited files.

Tests should seed the store with a QStringList under each affected key and check that the getters return the comma-joined text. They should check that destDir keeps a comma-containing path that exists rather than resetting it, and that the preferred format is not overwritten. A subtitle languages value stored either as a string or as a list should give the same language list.